The shared module base always sends requests to the one fixed service path, and it always judges a finished exchange by one fixed outcome table. The new account module needs to reach other paths and to decide some outcomes itself, so the base needs both openings.

Right now sendRequest in LumoCallbackImpl always sets the request's path to lumo::kServicePath. responseComplete_error works out success or failure through the static outcomeOf, so a subclass has no say over either. The account module about to be added probably has exchanges whose failure depends on the reply itself, not only on the table. It may also need a different endpoint for some commands. Copying the send and completion logic into the module would duplicate the manager lookup, the keep-alive handling and the hook ordering.

So I'll add a path parameter to sendRequest whose default is lumo::kServicePath, which keeps every existing caller unchanged. I'll also add a virtual outcomeFor that by default returns outcomeOf, and have responseComplete_error call it. outcomeOf stays static for direct use. The path is a const char*, so a null one would break the string constructor, and callers must pass a real path. Tests should pin down that the default path is still kServicePath, that an explicit path reaches the request, and that an override of outcomeFor changes the failed flag passed to beforeExecuteCallback_isFailed.